The send-path progress dialog reaches into the global settings object on its own to find which server to post to. That hidden dependency on process-wide state makes the dialog hard to test and ties it to one configuration source. Its creator should decide where submissions go, and the dialog should simply use what it is handed.

Today T_frmSendPath has two constructors. The shorter one builds its TSubmitSettings through a local helper, configuredSettings(). That helper reads Globals->FIniFile when Globals is set and otherwise falls back to programDirectory() plus "app.ini". It then asks submitEndpoint for the address. This is the only reason the file includes SubmitEndpoint.h and globals_unit.h. The victory dialog uses this convenience constructor, and so do the sharing tests, which have to install a global TGlobals just so the dialog can find its endpoint.

I am removing the convenience constructor and the helper, which leaves only the constructor that takes explicit TSubmitSettings. The caller now resolves the endpoint. In T_frmVictory::shareMyPath, that means taking the ini file from the Settings it was given through useSettings, with the same program-directory fallback, and passing TSubmitSettings{submitEndpoint(iniFile)}. I prefer this to keeping the helper and pointing it at some other global, because the point is to drop the global dependency from the dialog altogether.

The header comment should now say the worker posts wherever the settings say. The test fixture's progressDialog should build its settings straight from a server URL and accept an optional server. That lets the per-case Cancel, Esc and close-box test stop rewriting app.ini, and the test still checks that the right server receives the post.